There are two private routines that copy a file's user.* extended attributes, one in the byte-copy code and one in the code that rewrites a file in place, and they behave differently. The copy path drops attributes it can't read or set and grows its buffers by retrying. The rewrite path asks for sizes first and fails on any error. The same job should be done in one place. Each caller should state whether losing attributes is acceptable, so that copying stays lenient while an in-place rewrite keeps failing loudly rather than losing stored attribute bits.

Right now the copy file has its own CopyUserAttributes(in, out). It lists names with flistxattr into a 1024-byte buffer and grows it fourfold on ERANGE, stopping once it reaches 1 MiB. It skips names that do not start with "user.", reads each value the same way, and calls fsetxattr while ignoring the result. Every failure is silent, which fits a destination file system without xattrs. The rewrite file has a second CopyUserAttributes(in, out, path). It queries sizes with null buffers first and throws on every failure except an empty or failing first list. This duplication is why the two have drifted apart, and a fix to one would not reach the other.

I'm moving the logic into a shared platform/user_attributes.h. It takes the destination path for errors and a mustKeep flag. CopyInto passes false, and the comment about file systems without extended attributes moves to that call. Rewrite passes true, so a rewrite still fails instead of quietly stripping the stored attribute bits. I prefer one parameterised function over keeping both, or over a lenient version that callers check afterwards, because the only real difference is what happens on failure. The includes change too: sys/xattr.h leaves both files and the new header comes in. The vector and cstring includes that are still there should probably get a check for whether anything else uses them.

For the shared version, I need to keep ignoring non-user names. I also need to handle values and name lists that grow between the size query and the read, which is the race the retry loop covers. In mustKeep mode, an fsetxattr that fails with ENOTSUP on the destination has to throw. Tests should check that user attributes survive both a copy and a rewrite. They should check that a copy onto a file system without xattrs still succeeds and that a rewrite where setting fails reports the path.